A timetable whose main .dfd file has been copied into the program folder without its per-timetable folder, or whose folder was deleted, opens but cannot keep edits. Its week files and side files have nowhere to be written, so saving fails. Opening such a file should leave it in the same state New and Save As do, so that edits save normally.

At the moment, OpenTimetable in TForm1 sets TimetablePath to ProgramFolder plus the file name and sets the caption. Nothing checks whether the matching folder named by UserNameOf(fileName) exists. New and Save As create that folder, so a timetable made inside the program works. A lone main file does not get one, and any later write into the folder, such as the S-numbered period files or fratil.dfd, probably fails. One fix would be to create the folder lazily wherever a save writes into it. But there may be several such writers, and each would need its own check. Creating it once at open time, next to where the path is set, matches what New and Save As already do, and every later write can then assume the folder exists. CreateDir should be harmless when the folder is already there, though I still need to confirm it does not complain in that case.

The test writes only Solo.dfd and opens it for 8 Sep 2004. It checks that the main file's Monday subject loads and that the Solo folder now exists. It then edits Monday and expects no messages and Save1 disabled afterward. It also checks that Solo/S1.dfd holds the edit and that Solo/fratil.dfd contains "0" and the day for 6 Sep. Finally it checks that Solo.dfd itself still says "Main".